Opening a long data file and viewing all of it is slow. Every redraw of the curves and the rain strip walks each record in the visible range, so a full view of a month of data costs a pass over the whole file each time. I want whole-file and zoomed-out views to redraw in time that grows with the number of pixel columns, not with the number of records. The picture must stay exactly the same as today, pixel for pixel, including when record times are out of order and when values are missing or not finite.

Today `reducePass` loops over every record from `range.first` to the end of the range. For each record it reads the time, and for each sample and series it loads a float and feeds the column run through `addPoint`. The rain strip does the same kind of per-record walk. Column reduction already keeps the number of primitives small, but the number of records read still grows with the size of the file. On a month-long file a full view touches every byte. Nothing is precomputed that would let the drawing code skip records whose effect is already known.

The observation I can use is this. When every time in a consecutive block of records maps to one pixel column, that block's whole contribution to the run is its first value, its lowest and highest values, its last value and its record count. Mapping values to rows is monotonic, so the extremes of the raw values are enough. So I will keep, for each fixed-size block, the earliest and latest time and, for each float32 after the time, the lowest, highest, first and last value. I will build this once at open, in the pass the open step already makes. A multi-level pyramid or a cached picture would also work, but one level sized to a memory budget is simpler. `blockSizeFor` keeps blocks at 64 records or more and grows them for long files. For example, 1000 records of 16 values under a 1 MiB budget give 64, and 100 million records under 16 MiB give 2048. `TimeIndex` can then take the blocks' latest times from the summary instead of walking the file a second time.

Several edge cases matter. Times are not guaranteed sorted, so a block's column test must use its earliest and latest times, not the times of its first and last records. A block holding a non-finite value interrupts the curve, so its lowest and highest are stored as NaN, and the drawing code must fall back to visiting its records one by one. The last, partial block is not summarised at all. A series may point at any byte offset in the record, including the time field or a sub-sampled position. `valueAt` therefore maps an offset to a value index and returns -1 for offsets that are not a summarised value, and the caller must then read records directly. TRK files get no summary.

The draw entry points take an optional summary pointer, so `drawCurves` gains an argument before the primitive limit. The existing test that passes 100 as that limit now has to pass `nullptr` first. `drawRainStrip` takes the summary in the same way. For the strip, where the last record to reach a column decides the colour, the last value per block is what keeps the result identical.

The tests should pin equality above all. In the unsorted-times curve test, I will draw with summaries in blocks of 4, 16 and 64 and expect the same picture as the full per-record drawing. In the rain strip test, I will draw with blocks of 8 and expect the same columns.

A direct unit test of the summary should build nine small records with a NaN in the middle block and out-of-order times. It should check the block count, the earliest and latest times (including 29 as the earliest of the last block), the extremes, the NaN for the block holding the non-finite value, the first and last values per block, and `valueAt` for the valid offsets 4 and 8 and the invalid offsets 12 and 6. It should also check the two `blockSizeFor` cases.